Determinant, reciprocal and inverse steps can be shown only one way: the determinant is always expanded the same way. Users of `--steps` should be able to pick the working with `--method`: first-column, row:N, column:N, or elimination. The chosen method must carry through to the hand-worked and the exact steps alike, so that the shown working matches how the user would do it.

Right now `HandDeterminant` keeps only the matrix, the places and its text. `AddLine` writes "det = " plus the text and always opens it with `DeterminantOpener`, so the expansion under a reciprocal or an inverse cannot follow any chosen method. The request will carry a `StepMethod`, so I am storing it in `HandDeterminant` next to `places_`, taking it from the request in the constructor. Then `AddLine` can open the determinant with a method-aware opener. Passing the method into every `AddLine` call would mean touching each caller. Keeping it on the object that already wraps the request is simpler. A default `StepMethod` should still give today's expansion, and I still need to check that the new opener does this.

Exact determinant steps by a method also need to end the way `ExactStepsOf` ends now: the exact value, then the text in another form unless the value is not a number. So I am moving that ending into `AddExactEnding`, which works on any step, and `ExactStepsOf` will call it. Tests should check that the default method gives unchanged output, that row:N and elimination are passed through to the hand and exact steps, and that the form ending is skipped for NaN.